Payload code 34 is still listed among the codes with no registered payload class. The CAPI data-transfer manager now owns that code, so the registry test should expect code 34 to name a class. Without that change the test keeps asserting a gap that no longer exists.

The registry test walks the code table and treats six codes as classless: 20, 31, 33, 34, 44 and 45. Every other code is expected to name a class. Code 34 is now the type code of the new CAPI data manager. Its header says the payload is created and destroyed by type and never copied. So 34 has to come off the classless list, leaving five codes, and the test name changes from "six" to "five" to match.

The not-copied list keeps 34, because that part of the description is still true: the manager is never copied. I only need to drop 34 from the classless array and shrink it to five entries. The test should then check that 34 resolves to a class. It should also check that 34 is still refused for copying. The code table itself probably needs a matching entry, and I still need to look at that.